The choice lists for wave shape, drive mode, filter model and modulation curve are typed out by hand as strings. Separately, the engine declares its own enums for the same codes. Nothing ties the two together. If someone adds, removes or reorders a shape, model or mode in one place and forgets the other, the UI's choice index quietly maps to the wrong engine code. The mod sources and destinations already avoid this by sharing one definition. These four lists should work the same way, with one authoritative set of codes and display names.

Today the `choices` namespace builds each list with `QUILLON_CHOICE_LIST`. `modSources` and `modDestinations` get their items by expanding `QUILLON_MOD_SOURCES` and `QUILLON_MOD_DESTINATIONS` with `QUILLON_CODE_NAME`, which pulls only the name out of each code/name pair. The engine header builds `ModSource` and `ModDestination` from the same X-macros. `waves`, `driveMode`, `filterModel` and `curves` instead hold literal strings. `WaveShape`, `DriveMode`, `FilterModel` and `ModCurve` are written out as plain enums. The parameter index is probably cast straight to those enums, so the list order and the enum order only match by luck and by care.

I'll move these four onto the same X-macro pattern. In the engine header I'll define `QUILLON_WAVE_SHAPES`, `QUILLON_DRIVE_MODES`, `QUILLON_FILTER_MODELS` and `QUILLON_MOD_CURVES`, and build the enums from them. `ModCurve` stays without a `count`, as it is now, and the others keep theirs. In this file the four lists move below the `#define QUILLON_CODE_NAME` so they can expand those macros, and the hand-written entries go. I considered a static_assert comparing list sizes against `count`, but that only catches length and misses reordering. A shared source removes both problems. The names must stay exactly as they are, in the same order, so saved presets and parameter values keep their meaning.

"diode" appears in both the drive modes and the filter models. That is fine, because the codes live in different enum classes and the names sit in separate lists. This file has to include the engine header, which it probably already does for the mod macros. A test should check that each list's size equals the matching enum's `count`, plus two for curves. It should also check that the strings are unchanged, for example that index 0 of `waves` is "saw" and the last is "respulse".